Case folding and case-insensitive comparison of the library's texts are written out separately in several places: one file has its own no-case comparison, and others repeat uppercase and lowercase loops. Each copy could drift from the rest, and none of them is tested directly. I want a single shared behaviour, tested once, for upper-casing user ids and formats, lower-casing formats, and comparing program names and ids without regard to case.

Today equalNoCase lives in the utility source and is used for program names, the "ZENA" local path and the user-id change check in UTL_SetId. The security code and the DAA code each define their own upper(), and the DAA code also has lower(). Two format checks, signOnFormatOk and _secAccessFormatOk, lower-case with an inline loop. All of them use the C locale's toupper/tolower on bytes cast to unsigned char, so the behaviour already matches. I am moving these into the shared records-and-texts helpers next to _qm32SetField, as _qm32Upper, _qm32Lower and _qm32EqualNoCase, declared in the internal header. The callers then use them and the local copies go. This keeps the behaviour exactly as it is rather than reaching for a platform call such as stricmp.

The test should pin down the following. Only letters change case: brackets and braces stay distinct, so "a[b]" does not equal "A{B}". Length differences make texts unequal, and empty strings are equal. The comparison gives the same result in both orders. A byte above 0x7F passes through the comparison unchanged. It should also check that _qm32Upper and _qm32Lower keep digits and punctuation intact.